Message boxes cut off their title. Qt sizes a box by its text alone, so with a short message the window is narrower than its title. The title bar centres the title between its buttons and clips it. Also, a box opened with no owner should appear centred over the modal window the user is working in, not somewhere unrelated.

Right now `messageBox` in the Qt dialog provider sets the text, icon and buttons on a `QMessageBox` and lets Qt pick the width from the text. A short message such as "Name too long" gives a narrow box, and the title bar clips the title. I'll add a spacer to the box's grid layout, spanning all its columns, as wide as the title in a bold font plus a margin for the title-bar buttons. Setting a minimum width on the box is the obvious alternative, but `QMessageBox` probably redoes its own sizing when shown, while a layout item should survive that. When the caller passes no parent, the box should probably take the active modal widget as its parent, so it opens centred over that window.

The test pins down both points. It opens an application-modal owner and calls `ui::MsgBox(nullptr, ...)`. It then checks that the box is at least the bold title width plus 80 pixels a side. It also checks that the box's parent is the owner and that the two centres are within 2 pixels of each other.